The trailing comments in the OSErr error-code enum (nsvErr, bdNamErr, fnfErr, dirNFErr, tmfoErr) are padded by hand into a wide aligned column. That spacing does not match the project's formatting style, so formatter checks flag it and reformatting creates noisy churn. Bring these lines into line with the style.

The OSErr enum gives each error constant a value, and a few entries carry trailing comments such as "no such volume", "bad name" and "file not found". Those comments were pushed out to a single wide column with extra spaces. Our formatter does not align trailing comments across the whole enum. It uses two spaces before the `//`, and it only aligns comments on consecutive commented lines with each other. So bdNamErr and fnfErr share a column, dirNFErr and tmfoErr share a column, and nsvErr, which stands alone, gets exactly two spaces. I'm matching that output rather than inventing my own alignment, so the formatter stays stable on this file.

This is whitespace only. No names, values or comment text change, so behavior is the same and there is nothing new to test beyond the build and the formatter check coming back clean. Other files in the same reformatting pass may need the same treatment; that still needs a look.